Changing a VFS archive today is not atomic. If the process is killed, the disk fills up, or the archive is closed without saving partway through an update, the archive and its ".ht" index are left in whatever half-written state the failing step produced. Nothing restores them. The next opening for update should give back the archive exactly as it was before the interrupted change, or exactly as last saved. Tools need a way to undo such a leftover change without opening the archive. A write that fails should raise an error with the system's reason. All of this should be testable against an in-memory file system.

Right now the file holds a plain file stream, and Open, the write paths and Save go straight to the disk. The header comment says only that the archive on disk is left "as consistent as the failing step allows". That is a weak promise. A Save writes the header, the links, the blocks and then the ".ht" file, so dying between those steps can leave a digest that does not match, links that point into freed blocks, or an index that belongs to a different tree. Close drops everything unsaved but leaves whatever already reached the disk. Create writes megabytes of zeros through the stream, and it ignores a stale ".ht" beside the path.

The KZP side already has a rollback journal and a journaled file, sitting on an archive file-system abstraction, and its tests use a memory file system and a stopping file system. I will put VFS on the same base. Writing a second, VFS-specific recovery scheme would be duplicate work. Shadow copies of the whole archive would be too costly for large archives. So the file member becomes a TArchiveFile, and when the file is opened for update there is also a pointer to the same object as a TJournaledFile. The class takes a TArchiveFileSystem reference that defaults to the native one, and Create takes one too, so tests can inject failures. A HeldWriteLimit field, defaulting to the journaled file's own limit, lets tests force writes to reach the journal early. It must be set before Open.

The index is the tricky part. The ".ht" file is a separate file, so I give it its own journal, written and synced through a helper. It has to be committed after the archive, and that order is what lets recovery reason about it. If the archive's journal is present and gets rolled back, the index's journal must be rolled back too. If that rollback fails or is set aside, the archive's result takes that outcome and the messages are joined. After a rollback, an index of zero bytes means the change created it where there was none, so it is removed. If the archive has no journal but an index journal still exists, the archive's change was committed, so the stale index journal is just deleted. This all goes in a free function, RecoverVfsArchive. Open calls it before opening for update and exposes the result through Recovery(). A journal that cannot be played back makes Open fail.

Create needs to remove an existing index first, since a fresh archive has none; if the removal fails, Create returns false. It can also write the header with WriteAt and then set the file's end with a truncate instead of streaming zeros. Close must clear the journaled pointer before it resets the file, so the pointer never dangles. Flush now passes held writes on through the journal. A new WriteFailed helper, marked noreturn, raises ESetupError with the system text that the archive file's LastError supplies.

The header comment and the Open, Save, Close and Flush comments all need rewriting to describe the rollback promise. The include of core/file_stream.h goes away, replaced by archive_file.h, journaled_file.h and rollback_journal.h.

The tests should run a VFS update through the stopping file system, stopping after every possible count of changes. Each time, reopening or calling RecoverVfsArchive must give either the original bytes of both the archive and the index, or the saved ones. Further tests should cover a Close without a Save being undone on the next opening, an index created by the change being removed on rollback, a leftover index journal after a commit being cleaned up, and a full disk raising an error that carries "No space left on device".